The view tests pin small styling details one to one: the account status pill's colour per state and its glowing ring, the brand button's fills, borders and pressed opacities, and several near-duplicate rows of the connect button's looks. Any palette or styling tweak breaks them without catching a real behaviour fault. I want the suite trimmed to tests that guard behaviour, so styling can change without chasing red tests.

Today the account views test has a data-driven pill test. For each SubscriptionStatusPill style it shows the component, then checks that pillTitle has the expected Russian text, that pillTitle and disc are both drawn in one brand token's colour, that ring is shown only for Active, and that the accessible name equals the title. It also saves a screenshot. Almost all of this just repeats the style table in the QML. The one less cosmetic check, the accessible name, is tied to the same title text. Loosening the colour comparisons would still leave a test that mirrors styling, so I drop the pill test and pill_data as a whole rather than patch them. The page push/pop test that follows stays as it is.

Elsewhere I do the same for the brand button test in the controls test, and with it the now-unused `using test::argb`. sameRgb may still be used by the flag test, which needs a look before anything else goes. The connect button visual test loses the rows that mostly duplicate neighbours: idle with no interaction, checking, and verified with reduced motion. In this file I also check whether the argb helper, QAccessible or the SubscriptionStatusPill type are still used, and drop whatever the pill test alone needed, so the build stays clean. The remaining tests must still compile and pass. No new test is needed, since this only removes coverage of styling.